A press on the capture stage only reports whether a selection gesture started. The controller cannot tell "nothing happened" apart from "an annotation tool should act here". Stage moves and releases are also named as if they covered the whole stage, when they only drive the crop selection. The controller is about to route presses, moves and releases between the selection and annotation tools, so it needs this distinction.

Today pressStage returns a bool. It gives false when there is no picture or the editor is busy, when a valid crop selection turns into the Rectangle tool, when a non-crop press lands outside the selection, and also in the plain "annotation tools take over here" case. It also returns false early whenever a text editor is open. So the caller gets one false for states that mean opposite things. moveStage and releaseStage really only act while a crop draw is in progress, and the drawingSelection helper that decides that is private to the source file.

I'll return a three-way StagePress: Ignored, Selecting or ToolsTakeOver. I'll rename the move and release to moveSelection and releaseSelection. releaseSelection returns whether it ended a selection, so the controller's single releasePointer can fall through to the annotation tools. I'll make drawingSelection public, and I'll drop the text-editor branch from pressStage. Its contract becomes "a press while no text editor is open", so the caller now has to check for the open editor first. I still need to check that the controller does this. Tests should pin down each of the three outcomes, and that releaseSelection returns false when no crop draw is active.